A filter on a long chain of conditions, such as thousands of terms joined by OR or AND, can exhaust the call stack and crash. Both optimising the expression and building the filter bitmap nest one call per operator. Chains of any length should work.

A second bug: a NOT over an indexed condition, or an indexed lookup itself, can mark records that were never candidates, including deleted ones. These then show up as filter matches. The filter should only ever keep records that were candidates before it ran.

TFilter::Update hands the bitmap to EvaluateFilter unless the filter is a callback or has no expression. EvaluateFilter is recursive. A unary NOT, MINUS or PLUS copies the bitmap into a pooled bitmap, evaluates its operand there, copies the result back, and inverts it for NOT. AND evaluates its left side on a copy, evaluates its right side on a copy of that result, intersects the two, and assigns the result. OR does the same, except that its right side starts from a fully set bitmap and the two are unioned. Nodes at olNone go to BuildNonIndexedBitmap, and everything else goes to IndexedNode. So the stack depth equals the expression depth. A parser that produces left-deep chains for "a OR b OR c ..." makes that depth grow with the number of terms. The optimiser's Level and Compute recurse the same way, so both have to be flattened.

I'll turn EvaluateFilter into a loop over an explicit vector of steps. Each step records its node, the bitmap it writes into, the parent operator, whether its operand has been pushed, and an optional right-hand bitmap. The contract stays as it is: a node replaces the contents of the bitmap it is given. A unary node evaluates its operand in place on the target and then inverts it for NOT. The old copy-and-assign was redundant, because the operand overwrites the target anyway. AND and OR build the left operand directly in the target. When control returns, they take a bitmap from the pool for the right side and seed it. For AND the seed is a copy of the left result, so record evaluation on the right only reads records the left kept. For OR it is a bitmap of the same size with every bit set. The step is then revisited to intersect or union the two and return the bitmap.

Early returns are the tricky part. BuildNonIndexedBitmap or IndexedNode can fail while several right-hand bitmaps are outstanding. A small guard object that walks the step vector on exit and returns any bitmap still held keeps the pool balanced. I'm also careful about the `step` reference, because push_back can reallocate the vector. I capture everything I need, including the raw right pointer, before each push, and I don't touch `step` afterwards. Null nodes are popped without doing anything, as before.

I'm keeping the explicit stack rather than simply raising stack limits or re-associating chains into balanced trees. Re-association would change operand order, and the optimiser relies on that order: for AND it moves the better-optimised side to the left. In the optimiser the same step-list idea works with a stage counter. The unary level is copied from its operand, and AND/OR combine their operands' levels with the same rules as before, including that swap.

The deleted-records issue is separate but sits in the same place. After an indexed lookup or a NOT, the result can name records outside the incoming bitmap. Update will therefore snapshot the candidate bitmap, evaluate, and intersect the result with the snapshot. Doing this once at the top covers every path through the tree without threading candidate masks into IndexedNode. The callback and no-expression path stays as it is.

Tests should build a chain long enough that it would have needed one frame per term, for example many ORed equality conditions, and check both that the optimiser completes and that the bitmap is correct. Other cases: NOT over an indexed condition on a source with a deleted record, which must not appear in the result; nested NOT/AND/OR mixtures whose bitmaps should match a purely non-indexed evaluation; and partially optimised ANDs where the operands get swapped.